Calibration can end with a wrong result or stall when a module or the user does something unexpected. An auto run whose black, white or pattern image was not stored still fits, using whatever an earlier run or the other module left. A failed fit can log, and act on, figures from a previous fit, including its success flag. A manual target step the module ends without its index is dropped, and the run hangs. The state handling is spread over several slots as bare numbers. Each run must use only its own data, and calibration must always move on.

Today the auto sequence lives in `autoCalibrationStep` as a switch over literal states 4 to 9, and `waitsForImage` tests 5, 7 and 9. The manual sequence sits inside `slotMCNextStep` as checks for states 1 and 2. The "stored" step sits in `slotCalibReadyEnd` as checks for 10 and 3. To see what a state accepts, I have to read three slots and map the numbers back to the `ecs…` names by hand. I want one `calibrationStep(event, …)` switch keyed on the named states, with a small event enum (capture end, image, pattern end, point list, stored). Each case hands its own event to one handler and ignores anything else. A separate state-machine class would be heavier than this needs. Keeping the switch in the controller leaves the existing comment about moving the state before the synchronous repaint in force; it now sits on the shared capture-end handler.

The real faults are about stale data. `slotNewACImageReceived` copies an image into its slot only when the size is `kCaptureBytes`. A `kCaptureBytesWide` image still advances the run silently. `evaluateAutoCalibration` then fits on `m_calibImages` as it finds them, which can be a previous run's or the other module's images. I'll keep a bitmask of the slots stored in this run: bit 0 for 101, bit 1 for 102, bit 2 for the pattern. The fit goes ahead only when all three bits are set. Otherwise it logs and goes to `StopOrNextCalibration(true, 0, …)`. A wide image still moves the run on, but now it logs that it was not stored. The mask and the images have to be reset before each module's auto run. I'm adding a helper to blank them, and I still need to find where a module's auto run starts and call it from there.

The same staleness applies to the fit figures. `ac_loop`, `ac_sse` and `calib_success` stay in the workspace across fits. If a fit bails out on a precondition, `logParameters` prints the old numbers. Worse, the stored handler reads `calib_success` and may call `markCalibrated` on the strength of an earlier fit. So I'll zero them just before `AC_FindPatternCenter` and `MC_CallCalcCalibParameter`.

On the manual side, state 1 returns when `buf` is null or `len < 4`, so the step never ends and the run waits forever. In that case I'll take the target the window shows, from `getCount()`, and log the missing index. The event kind now comes from the length: a 200-byte list with a buffer is a point list, anything else is a pattern end. A pattern end that happened to be exactly `kManualListBytes` long would now be ignored in state 1. That is probably never the case, but it is worth confirming against the module protocol. The auto filter `m_calState <= ecsAUTO_CAL_GET_PATTERN_IMAGE` relies on the enum order matching the old numbers, which I should check.

Several of these slots open message boxes or trigger synchronous repaints, which run nested event loops. The header is gaining a guard object that the owner honours, so it does not destroy the controller mid-call. Each public slot, the calibration starts and `StopOrNextCalibration` will hold one for the length of the call. Other parts of the work, such as queuing manual answers from two modules and the calibration-row logging in the system state machine, live elsewhere.

Tests should cover several cases. An auto run whose pattern image arrives at the wide size ends with result 0 and no fit. A second run does not reuse the first run's images. A failed fit never marks the module calibrated. A manual pattern end with a length below 4 still sends the next `CMD_MC_PATTERN_START`. Events that do not belong to the current state change nothing. Exchanging modules and the crossing answers of two modules are covered by the new set-up path tests.